Every visitor's control socket carries per-connection baggage: a stored name string and data-connection details such as the PORT address and port, which most sessions rarely touch. I want connections to stay cheaper to keep, with those rarely used details held only when needed. Visitors must still be named "ClientSocket1", "ClientSocket2" and so on, never reusing a number, in warnings, connect and disconnect events, and tests.

Right now the registry tests read a visitor's label with objectName(), and the control socket derives its data socket's name by removing the "ClientSocket" prefix from that object name. I am moving the label to the connection's number. The control socket builds "ClientSocket" plus Number when Number is above zero. Otherwise it falls back to a virtual Name() on TCustomAsyncSocket, which returns the object name. The data socket name comes from Number too, and is plain "DataSocket" when there is none. The server probably stops setting the Qt object name on control sockets, so objectName() stops being the source of truth. Warnings, the test fixture's event lambdas and the transfer snapshot key all change to Name(). PeerDataAddr and PeerDataPort move behind Rare(), with MutableRare() for writes.

In this test file the ServerRegistry checks switch to Name(). They must still show names given in order: "ClientSocket2" after the first visitor leaves, with no reuse. The matching "DataSocket1" has to stay. A visitor made by a custom ConnectionClass must still be named "ClientSocket1", which shows the numbering is the server's doing and not the class's.